The map checker's "does not fit" verdict uses its own rule (a fixed band for the head-up display), while the game centres the field and drops it to the bottom edge when the counters don't fit above. The two can disagree. The check should judge each map exactly as the game places it, so reported maps really fit on screen.

Today place_field centres the field, then, if text_height(ps->hud_font) exceeds the centred top, moves it down to screen_h - field_h. It reports the field as too big when it is wider or taller than the screen. The map checker has no access to that logic, so it probably re-derives the fit from a fixed head-up height. It can pass a map the game draws under the counters, or reject one the game centres cleanly. I will move the placement into a shared place_field_on_screen, declared in hud_layout.h. It takes the field and screen sizes and a text height, and returns the spot plus a too-big flag. place_field then only copies the result into the play_screen, and the checker can call the same function.

The checker runs without loading the font, so it will need a constant height, HUD_FONT_HEIGHT. The font test must then assert that the datafile font's text_height equals it, or the two could drift apart. The checker probably also needs to keep the 32-pixel icons clear of the field. The tests should cover a centred case, a drop to the bottom edge that still clears the icons, a drop that does not, and a field wider than the screen.